Several test files each carry their own copy of the helper that finds the source tree, and of the helper that reads a file from the sample installation. The copies can drift apart. Each helper should exist once and be shared by every test that needs it.

Two archive test files each define a private SourceDir(). It returns ZQ_SOURCE_DIR when that is set. Otherwise it takes __FILE__ and cuts it at "/tests/archive/". Two other test files each define ReadSample(). It opens sample/install/<name> under ZQ_SOURCE_DIR, or under "." when that is not set, and returns the contents, or "" when the file is missing. The copies are identical today, but nothing keeps them that way.

I'll move SourceDir() into the shared archive test header that both archive tests already include, next to the entry-plan helpers. I'll move ReadSample() into Fakes.h, which both sample-reading tests include. Both become inline so each can appear in a header, along with the <cstdlib>, <fstream> and <sstream> includes they need. The includes then come out of the test files.

One catch: __FILE__ inside the header now names the header, not the test. The header lives under tests/archive, though I need to confirm that, so the cut still finds the marker. A test run without ZQ_SOURCE_DIR should still find the sample files.